When the grid is drawn straight onto the map canvas and the canvas has to be made anew, it comes back at a device pixel ratio of 1. On high-DPI displays the map, including the status block, should keep the view's ratio.

In drawGridInto, the target may be canvas_ itself. When a new pixmap is needed, for example because the background's opacity no longer matches the target's alpha channel, the code assigns QPixmap(canvas_.size()) to target first. Only then does it call setDevicePixelRatio(canvas_.devicePixelRatio()). If target is the canvas, that second read hits the fresh pixmap, whose ratio is 1, so the old ratio is lost. The size argument is read before the assignment, so it survives. The ratio does not. I take both size and ratio into locals before comparing and rebuilding. I prefer this to special-casing the target == canvas_ case, because it is correct for any target and keeps a single path.

The status block test should run at ratios such as 1.5 and 2 with a transparent background. Its expected image must then be built at the same ratio. The test should also draw the scan a second time and check that the lines still come out the same.